The settings file remembers only the window and sound options. A player's language choice and name for a board are forgotten between runs. Two settings are wanted in a new [Player] section. Language is ko by default or en, and is written only once it differs from the default. Name is 1 to 16 characters, counted as characters and not bytes, and is absent by default. Both must be read leniently from hand-edited files, reported clearly when bad, and saved without disturbing other lines. The same text should also work when kept in browser storage rather than a file.

Today Settings is a struct whose default member initialisers hold the defaults: scale 0, no window size, music and effects on, volume VOLUME_STEPS. The parser, the problem messages and the writer each know the seven keys on their own, and IsSettingsText accepts text other than empty text only if [Window] or [Sound] is among its sections. Adding language and name that way would mean touching every one of those places and keeping them in step, and adding string fields would make it worse.

I want one table in settings.cpp to describe every setting instead. Each row holds its section, key, the member it fills, how a message names it, and its range, allowed words and default. Reading, messages, writing and defaults then all come from that table. Because of that, the member initialisers go away and Settings gets a constructor that fills the defaults from the table. That keeps a single source, and defaulted operator== still works with the two std::string fields. IsSettingsText has to recognise any of our sections, [Player] included, so its comment changes too. The header comment gains the [Player] keys, explains that every setting is a line of the table, and notes that the text may live in browser storage as well as a file.

The edge cases need care. A name's length counts characters: sixteen Hangul pass even though they are 48 bytes, and seventeen fail. Control bytes and an empty value are rejected with "the name is 1 to 16 characters". Language is matched without regard to case, "En" reads as en, and "fr" gets "the language is ko or en". The language line is not added to a file while it is still ko. Tests should pin down round-trips with a Korean name, the lenient reading of a [player] section, and these messages. Rewritten lines should also keep their own endings, such as "\r\r\n".